Monadic `+` (flip) does nothing useful today: it is wired to a placeholder instead of a real implementation. Users need `+` on a table to give a dictionary of its columns, and `+` on such a dictionary to give back a table, so tables can be built and taken apart in the language.

In the ZK_V1 X-macro table, slot 1 shows as "+" and names the kernel flp, but its bound function is `en`. That is the same entry used by the other unimplemented verbs like `*`, `!`, `&` and `#`. So monadic `+` probably falls through to a generic "not yet" path. A header now declares `V flp(V x)` in namespace zk, implemented in flip.cpp, that turns a table into a dict of columns and back and consumes x. The only change needed in this file is to bind slot 1 to `flp`. That follows the pattern of `sam`, `neg`, `sqr` and `not_`, and it is better than special-casing `+` in the dispatcher.

Because `flp` takes ownership of x, I still need to check that the dispatch path calling bound functions expects consuming semantics, as the other bound verbs probably do. Edge cases belong in flip.cpp: columns of unequal length should raise 'length, and an argument that is neither a table nor a dict should raise a type error. A test should round-trip a table through `+` twice, and the C API tables test covers building tables and dicts.